A numeric grid cell quietly rewrites text it cannot fully understand. Today it strips every character it does not accept, so "1.5E+03", "12ab3" or "1,234.50 kN" get turned into some number instead of being rejected. Pasting grouped numbers copied from the grid or a spreadsheet also goes wrong, because commas split the text into cells. The cell should read past only what its own formatting puts into a shown number, such as spaces, the thousands separator and the currency symbol. Any other text should leave the cell unchanged. Tab-separated pastes should keep "1,234.50" in one cell.

At the moment, FormatNumberText in CGridCellNumeric swaps the decimal separator for '.', and in a whole-number cell it cuts off everything after the first dot. After that it walks the text from the end and deletes every character missing from strAccepted. This is why "1,234.50 kN" is taken as 1234.5, and why "1.5E+03" in a whole-number cell loses its exponent along with the dot. Junk gets turned into a plausible number, and the user is never told the input was rejected.

My plan is to remove only what the locale formatting itself adds. That means whitespace including 0xA0 and 0x202F, the thousands separator (but not when it is '.', equals the decimal character, or is a space), and the currency symbol in a currency cell. If the cell has no negative flag, a leading or trailing minus sign is dropped. Any other character then makes the function return FALSE and the cell keeps its old value. In a whole-number cell, the fraction is dropped only if everything after the dot is a digit. ASCII digits are always accepted, and native digits are still mapped to them. I prefer rejecting over trying to clean up harder, because any rule that "repairs" text ends up guessing what the user meant.

Once commas inside numbers are valid, pasting needs a change too. PasteTextToGrid should split on commas only when the text has no TAB in it. The existing paste test then needs a version without tabs, plus a copy-and-paste round trip of grouped numbers. The cell tests should cover these inputs being refused: exponent notation, letters, a sign in the middle, units, "$4", "+4" and "1(2)". They should also check that " 42 " and "-7" are accepted, and that a whole-number cell without the negative flag turns "-12,345.75" into "12,345".